The fake InpOut DLL that the Windows port tests load from PATH is wordier than it needs to be. It has an anonymous namespace, casts at every call site, and a separate comment on the trace export. I want it compact and easy to read at a glance, like the test files being tidied alongside it. It must keep recording and answering the same way for the ports ciflash uses.

Today `Inp32` and `Out32` cast their `short` arguments to `unsigned short` before handing them to `record`. `record` takes `unsigned` values and appends each entry to `trace` with an if-then-append. I can have `record` take the `short`s directly and cast to `unsigned` once, inside, for `snprintf`. `Inp32` can then compute its reply from `port` itself. `(port ^ 0xA5) & 0xFF` keeps the same low byte, so the value returned does not change. The comment describing the trace format moves onto `trace`, and the append becomes one expression.

The casts differ for one case. A port above 0x7FFF, a negative `short`, would sign-extend to `unsigned` and print wider than it did through `unsigned short`. The ports here run 0x300 to 0x383, and written values fit a byte, so the trace text stays the same. I also drop the anonymous namespace. This is one small DLL, so external linkage of `trace` and `record` should not clash, but the build probably deserves a look. The tests that read `fake_inpout_trace` should keep passing with the strings they expect, such as "out 301 08, in 300".